The C++ sources are indented in two styles. Some files use two-space indentation with access specifiers set one space in. Others use four-space indentation with flush-left `public:`/`private:` and wrap long lines at a wider column. The header that declares `CallPage` and `takeCall` is one of the two-space files. It should follow the four-space house style like the rest, so that reading and reviewing stay consistent and later edits do not carry pure whitespace churn.

Today the `CallPage` declaration indents its members by two spaces and its `public:` and `private:` labels by one. That matches the transport source and the request/answer header, which also indent by two. The scope-cache code already uses four spaces with flush-left labels, which appears to be the target style. I want this header to match it. The constructor, destructor, deleted copy operations, `clear()`, the `takeCall` friend declaration and the four members `windowLabel_`, `window_`, `dropped_` and `parts_` all keep their order, types, initialisers and comments. Only their indentation changes, so nothing about behaviour or the class layout moves. The access labels go to column zero and members go to four spaces.

I am doing this as part of a sweep, not piecemeal. The source that defines `CallPage` is reflowed at the same time, including the constructor initialiser wrapped onto its own line, and so are the related headers. Driving the sweep from the formatter config, rather than hand-editing, probably keeps future files from drifting back. No test can observe whitespace. The check is that everything still builds and the existing call-transport tests pass unchanged. Running the formatter over these files afterwards should also leave them untouched.